When the index step of tarvelo-cli cannot finish writing its FILE, for example because the disk fills up partway, it should not leave a broken result behind. A target that did not exist before should still not exist afterwards, and a target that already existed should keep its previous contents byte for byte. The step should still return an error message describing the failure. Once space is available again, the same write should succeed and produce the full index. This matters because a half-written index looks valid but silently holds the wrong data.

DocumentReport::writeIndex takes the document's Index and a target path, and returns an error string that is empty on success. I suspect it opens the target directly and streams the index into it. If so, a write that stops early leaves a truncated FILE. When the target already existed, the old contents are gone before the first byte fails. That needs a look before I change anything, but the tests will tell me either way.

The fix is to write into a temporary file in the same folder and move it over the target only after every byte is written and the file has closed cleanly. On any failure the temporary file is removed and the error text is returned. The temporary file has to sit next to the target so that the final move is a rename on the same filesystem. It also must not survive a failure, because a stray temporary file in the folder is just as much a leftover as a truncated index.

To test this without filling a real disk, I lower the process file-size limit to 1024 bytes inside a scoped helper. That helper probably also has to keep the oversize signal from killing the test. The index is 4096 entries of 4 bytes, 16 KiB, so the write is sure to fail. The test runs in two cases, with no target and with an existing target holding "old". It checks three things. The folder's leftovers are exactly what existed before, and an existing target still reads "old". After the limit is lifted, the same call returns an empty error and the file is 4096 × 4 bytes.